Each browser pane currently sets up its own persistent web profile and its own cookie tracker, all pointing at the same "browser" storage folder in the program's data location. When more than one pane with a browser is open, they compete for that one store, and a login made in one pane is not reliably known to the others or to downloads started from them. All browser panes should share one persistent profile and one view of its cookies for the whole program, so a login made anywhere is seen everywhere and kept across runs.

Right now CreateBrowser builds a QWebEngineProfile named "browser" owned by the view, points its persistent storage at AppDataLocation plus "/browser", and wraps its cookie store in a CBrowserCookies owned by the same view. CookieLinesFor asks that per-view tracker. Because the page must die before its profile, the destructor deletes m_browser explicitly. The trouble is that every browser-bearing view repeats this setup, so several profiles with the same name and storage path can exist at once, each with a separate cookie tracker that only sees what its own pages set. The cookies a pane hands out for a site then depend on which pane is asked.

I would move the profile and its cookie tracker into one program-wide place, reached through a small accessor header, and have each view build its page on that shared profile. The view then owns only its web view and page, so the ordered deletion in the destructor is no longer needed and it can be defaulted; the shared profile has to outlive every page, which holds as long as it lives until shutdown, after the views are gone. Storage path and profile name carry over to the shared setup. The per-view m_profile and m_cookies members and their forward declarations go away. CBrowserCookies::Count looks unused once the view no longer holds a tracker, so I drop it, though callers elsewhere still need a check. CookieLinesFor now keys off m_browser: a view made without a browser still returns an empty string rather than reaching the shared tracker.

The cookie tracker must still be created before the first page so no cookie is missed; the shared accessor has to guarantee that. A test should show that a cookie set through one view's page appears in CookieLinesFor of another view, and that a view without a browser returns empty.